Today a running flash routine (erase, program) is driven by one blocking wait inside the PPC target. It has a fixed 120-second limit, halts the core at once on Esc/Alt, and reports a core in checkstop or reset the same way as an unreachable one. The routine timeout should be configurable. Cancelling should be able to give the routine a short grace period to finish. Lost and unreachable cores should be told apart. Memory reads should report which bytes failed, so verification can flag individual bad bytes instead of a whole block.

Right now `ppc_programming_target::run_until_stop` owns the whole loop. It resumes the core, polls `poll_core_stopped`, treats checkstop or reset mode as `failed`, reads the stop key and halts on it, and halts again on timeout. It sleeps 50 µs per pass. Because keys, timing and the target are all tangled together, the script engine cannot add a grace period, vary the poll interval, or read the limit from settings. It also cannot tell a core that is in checkstop from one that cannot be reached. I'll shrink the target's job to a single `poll()` that returns a `core_state`. It clears `iq().access_error` first, reports `stopped` when the core has stopped, and reports `failed` if reading the mode raised an access error. Checkstop or reset becomes `lost`, and everything else is `running`. Timing, keys and backoff then live in `run_routine` in the engine. That code uses `programmer_state.routine_timeout_ms`.

I'm also adding `read_block_flags`, which reads through `ppc::core_read_block` with a given access width and a failed byte for each position. If the whole call fails, or n exceeds 0x7FFFFFFF and cannot fit the int32 count, I mark every byte as failed. When n is 0 I return early. The base class version falls back to `read_block`. Tests using the flash fake should check that `lost` and `failed` both halt the core with the "did not stop" message. They should also check that a cancel with grace lets the routine finish, and that unreadable addresses come back flagged.